The normalisation pass at the end of Sobel divides every output element by the largest magnitude. On large images that per-pixel division costs more than computing the gradient itself. Make the rescale cheaper while producing exactly the same output values.

Today, once Sobel has the gradient magnitudes in out and the maximum in largest, it returns early if largest is 0. Otherwise it walks all count elements and computes out[i] * 255 / largest for each one, zeroing any result of 4 or less. That is an integer division per pixel, and it dominates the run time. Every value in out lies in [0, largest], so the result depends only on the magnitude. I can compute the mapping once per distinct magnitude into a table sized largest + 1, applying the same formula and the same threshold, and then replace each element with a plain lookup.

The early return for largest == 0 stays, which also keeps the table from ever being built for a zero divisor. The table is a std::vector, so <vector> has to be included. Its size depends on the maximum magnitude rather than on the image, so it stays small next to count. A test should confirm the output is unchanged value for value: values at or below 4 still become 0, and the maximum still maps to 255.